An update run currently ends up described twice: once in the result that the SQL run returns, and again in the record the logger builds from the events it hears. The end-of-run message comes from the first and the logged record from the second, so the two can disagree. I want one record of the run, filled in by the run itself and returned whole. The message, the log and the run history should all come from that same record, including for runs that fail or are cancelled before any script starts.

Today `RunSqlUpdate` gets its `TRunRecord` in three ways, all through `logger.Record()`. If the start fails, it takes the logger's record and adds `StartFailure` and `Finished`. If the run is cancelled while starting, it builds a throwaway `TSqlRunResult` with `Cancelled` set and feeds it to `logger.Cancelled(String(), 0)` and `logger.RunEnded`. Otherwise `run.Execute()` returns a `TSqlRunResult`. In the other two cases `EndOfRunText` reads the result while the log keeps whatever the logger put together, so the cause of the problem is two parallel structures describing one run.

I am having `TSqlRun::Execute` fill in and return the `TRunRecord` itself. It sets `Started`, `Tls`, the archive, the scripts and `Finished`, and hands that record to observers. `TSqlRunResult` goes away, along with its totals. I could keep the result and improve the logger's copy, but that keeps the duplication.

The runs that never reach `TSqlRun` now need their own record. I create it before the logger and give it `Started` and `start.Tls`. That Tls is filled only when the start did not fail. The cancel-while-starting path sets `Cancelled` and `Finished` on this record and passes it to `logger.Cancelled` and `RunEnded`. This means the `Cancelled` and `RunEnded` callbacks, `EndOfRunText`, and the observer callbacks all change to take the record or a part of it, such as `TScriptRun` and `TArchiveRun`. The recorder in the tests follows those changes. The tests should check that the returned record carries `Started` and `Finished`, the scripts in order, a refused signature, and a cancel between scripts. A cancel before the start still probably needs its own test.